On a desktop without a General MIDI soundfont there is no MIDI device, so the album's song is silent and only the effects sound. A built-in synthesizer should stand in whenever FluidSynth cannot load, so music plays on every machine.

Today the mixer holds a shared_ptr to FluidSynthesizer and renders it under the effects. With no soundfont, FluidSynthesizer::Load returns null, so there is no MIDI output at all. To let a built-in synthesizer fill that slot, the mixer must not depend on the concrete FluidSynth class. FluidSynthesizer is becoming one implementation of an abstract MusicSynthesizer that declares ProductName, Send, Reset and Render. So SetMusic and m_music should take MusicSynthesizer. A forward declaration is enough in this header, since the mixer only stores the pointer. A null pointer still means no music.

Mix should need no change, because it only renders through the interface. I still need to check it, and the multimedia layer that chooses FluidSynth or the built-in one. The device tests should run for both synthesizers. They should check the product name, that a note plays below the effects level, and that the song plays with no soundfont.